The unit tests for saving the draw history, and the neighbouring suites for settings, reading, indexing, text files and counting, have grown many small tests that each cover one narrow point, often with the same setup. The suite is getting slow to read and to maintain. I want it trimmed. Where a check fits naturally into a test that already does the setup, fold it in. Drop the narrowest stand-alone cases we no longer want to keep. The main save, read and settings behaviour must stay pinned down, with fewer, denser tests.

In the history save tests, SavingTwiceLeavesTheFirstSaveInTheBackup makes two calls to WriteHistoryFile and then checks that Lotto.old holds the first save. A separate test, SuccessClearsTheChangedFlagSilently, builds a one-draw state, sets historyChanged, calls SaveHistory with a progress recorder, and checks four things: the flag is cleared, the sink gets no messages, the first progress fill is 0, and the progress bar is shown and then hidden. Two other small tests check narrow cases. CreatingOverAnExistingFileBacksItUp covers the create path over an existing file. ShortLottoFileIsAnInvalidArgument covers an empty lottoFile giving kInvalidArgument.

My plan is to make the second save in the backup test go through SaveHistory instead of WriteHistoryFile. I set historyChanged to true first. Afterwards I assert the flag is false and the sink is empty, and keep the existing Lotto.old check. That one test then covers both the backup rotation and the quiet, successful end of SaveHistory, so the separate success test can go. I call SaveHistory without the progress argument, which probably relies on it being optional; I still need to confirm that overload or default exists. The progress fill and show/hide assertions go away with the removed test, and so do the create-over-existing and short-name cases. I accept that trade as part of trimming. I will not pretend those points are still covered elsewhere unless I find that they are.

The other suites get the same treatment. In the settings tests, the "missing key keeps its value" check moves into ReadsEveryLotteryKey by leaving out the ret6 line and presetting 777. In the history read tests, the empty-file-gives-today check joins MissingFileLeavesEverythingEmpty. In the integration tests, the empty-list marker check is appended to ALastPlaceholderLeavesTheMarkerOut. Several narrow tests are simply dropped. After editing, the whole suite should still build and pass. I should also check that no shared helper, such as the progress recorder or CopyDemo, is left unused in a way that causes warnings.